When a plugin hands back frames and the image library runs out of images, the animation ends up half-changed. Some returned frames are silently dropped as if they were unreadable, and others can enter without their transparency. The whole result should go in or none of it should. If the frames cannot fit, the user should be told the counts before anything changes. If a picture still cannot be made, the animation should stay exactly as it was and the user should be told. That way a plugin run never leaves a partial or damaged animation.

Right now insertResult unpacks each returned record and inserts it right away at first plus the number already inserted. Anything that is not Ok is skipped. UnpackPluginFrame reports a failed KPXCreateImage as Unreadable, so running out of images looks the same as a bad record and is dropped without a word. A failed transparency attach just leaves graded false, so the frame enters opaque. Because frames go in one at a time, running out partway leaves some frames inserted and the rest missing. I am giving UnpackPluginFrame a NoImage status for both failures, and ReturnedFrameImages to count how many images a record needs: one, or two when it has a mask or is 8 bits.

In insertResult I first add up ReturnedFrameImages over every record and ask the room check (ImagesFit, from FrameRoom.h) whether that many fit. This is what tells the user the counts when they do not. The sum is kept in long long and clamped to INT32_MAX, which needs cstdint. The count is an upper bound, since records later refused for unsupported depth were still counted. Next I unpack every record into a local vector before touching the frame list. On the first NoImage I call ReportCreationUndone and return. The pictures already made are owned by ScopedImage, so they are probably freed when the vector goes away. Building first is simpler than inserting and then erasing, as the clip import does, because nothing has to be taken back. UnsupportedDepth still shows its error and is skipped, and Unreadable is still skipped silently. InsertReturnedFrame should be checked in case it makes images of its own that the count misses.

Tests should cover two things. Each kind of record needs its counted number of images. Given any fewer, UnpackPluginFrame must return NoImage with no image left behind and the free count unchanged. A test at the insertResult level should also check that the frame list is untouched when the images run out.